The data-driven test for the banked command, which edits the turn of the selected piece, carries a "tab" column. Only one row, the fenced exit case labelled "on tab 8", uses a tab other than 1. Which tab is active should not matter to what the command does to the selected turn, so the test should not suggest that it does. I want the rows to describe only the turn, its fencing, its attachments, the dialog clicks and the expected outcome, all run from the same tab, with the same expected results as today.

Right now `bankedCommandEditsTheTurnOfTheSelectedPiece` fetches a `tab` value and calls `rig.activate(tab)` before building a straight, a banked right turn of `curves` curves and another straight. Three rows pass 1. The "exit of a fenced turn, grown, transitions fenced" row passes 8 and says "on tab 8" in its name. So the tab is a test input, but it varies in only one place. That ties one outcome to tab 8 without a reason given, and anyone adding a row has to decide on a tab that probably does not matter.

I'll drop the column and its `QFETCH`, activate tab 1 unconditionally, and take "on tab 8" out of that row's name. The other columns, the click lists and the result strings stay as they are. The other option is to keep the column and spread the rows over more tabs to prove the command ignores the tab. That would make the table wider while still not covering tabs in any systematic way. If tab independence needs its own check, a separate focused test would do that better than a column spread across unrelated scenarios.

The edge case is the fenced row. It expects the dialog to offer `F8517c_ToolButton` and `R3628o_transToolButton` and to end with "Banked Right Turn 60 1 | 7 5". I need to confirm that those buttons and that outcome do not depend on tab 8 being active. Probably they come from the selected piece and not the tab, but that still needs a look, along with anything in `Rig::activate` that sets up state per tab. After the change, the test pins down that all four scenarios, including the refusal of a plain piece and the cancelled dialog, give the same dialog text and the same piece and attachment counts from tab 1.